When the database archive is unpacked, the run checks once that the Dados folder is not a link. It then unpacks into a staging folder and moves the files into Dados. Someone who can write in the installation folder can still rename Dados, the staging folder, or a subfolder, and put a link in its place after the check. The moves would then read from or write into another folder. The folders involved should stay what they were checked to be until the moves are done. A failed move should also stop the run with the system's error code, not a silent false, and a file an antivirus is still scanning should be waited for.

Today DescompactarWINRAR calls RefuseLink on Dados, which asks IsLink once and throws if it is a link. It then empties and recreates the staging folder, runs the archiver, and calls MoveDatabaseIn. That calls MoveMissing and removes the staging tree. MoveMissing does the same for each subfolder: RefuseLink on the target, ForceDirectories, then a recursive call. Every check is a question asked at one moment. The archiver runs for a while afterwards, so nothing stops Dados or the staging folder from being renamed away and a link put under its name in between. The moves would then follow that link, either writing the archive's files into another folder or pulling another folder's files into Dados.

Asking IsLink again right before each move only shrinks the gap. What I want is for the folder to be unable to change during the work. The file system port is to gain a way to open a folder as itself, not following a link, and keep the handle. The Win32 version shares everything except deletion, so Windows refuses a rename or removal, and with it a link put in the folder's place. I add a small helper, HoldRefusingLinks, that takes such a hold and throws the existing message through LinkRefused when none can be had. LinkRefused becomes a static [[noreturn]] function, since both the helper and MoveMissing need that message.

In DescompactarWINRAR, Dados is held before anything else and for the whole extraction. The staging folder is held right after ForceDirectories makes it, across the archiver run and the moves. MoveDatabaseIn goes away and its body moves inline, because the staging hold has to be released before RemoveFolderTree: removal needs the deletion sharing the hold denies. In MoveMissing, each listed subfolder of staging is held as a source before it is used. If it cannot be held, because it became a link or vanished after the listing, it is not the archive's, and it is skipped rather than followed. The target is still refused if it is a link, and after it exists it is held too. The holds live in scope, so a recursion holds the whole chain from Dados down.

Moves get two changes. MoveWithoutReplacing is wrapped in RetryWhileHeld with the class's waits, clock and retry settings and IsHeldError, so a file locked briefly by a scanner does not fail the run. Any error other than success or a name already taken now throws an Error that names the source, the target and the code. A bare false told the customer nothing, and the archive can simply be unpacked again on the next run. A name taken meanwhile is still left as someone else's file.

One edge to watch: the helper throws the link message whenever HoldFolder returns null, and that also happens when the folder does not exist. Probably Dados already exists by the time this code is reached, but that needs a look upstream.

The fake file system has to resolve paths through links the way Windows does. It also needs a HoldFolder that counts holds and a SwapForLink that fails while a folder is held. Tests should pin down several things. A swap of Dados or staging during the archiver run is refused, and no file lands in the link's target. A staging subfolder turned into a link after the listing is skipped. A link at a subfolder target stops the run with the message. A persistent move error throws with its code. A Win32 test should show that a held folder cannot be renamed or replaced while files can still be made in it.